The project properties dialog has no way to reach the global document styles, so users must leave it and look elsewhere to set styles that apply across the whole project. Its Configuration tab should offer a "Setup global styles..." action that opens the styles dialog for the current project. The action should be disabled when no styles editor is available, so it never looks usable when it is not.

Today the Configuration tab of TformProjectProperties holds the source and publish path fields and then a stretch. Nothing on it leads to document styles. The styles dialog belongs to the document editor side, and I don't want the project properties form to depend on that code directly. So I'll give the class a static hook, a std::function taking the parent widget and the TProject. The editor installs it, and the form only calls it. A file-local static in an anonymous namespace holds the installed function, and SetGlobalStylesEditor replaces it. Passing an empty function clears it again, which tests need for cleanup.

The button is enabled according to whether a hook exists when the dialog is built. The click handler checks the hook again before calling it, so a hook cleared later does nothing instead of calling an empty function. I'll set autoDefault to false so that Enter in the path fields still triggers OK and not the styles dialog. I'll also give the button an object name and a globalStylesButton() accessor for tests. A test should check two cases: the button is disabled with no hook, and with a stub hook it is enabled and clicking calls the stub with this dialog and the right project.